The bottom panel's context menu can still be open when the window holding the panel closes, for example when the launcher quits. Nothing checks that the panel survives this: once the panel is gone, the menu's closing must not touch anything that belonged to it. I want a test that pins this down. The panel's tests also repeat themselves: the header, the clear button and the context menu each have their own data-driven test with overlapping rows. I'd like them folded into fewer tests that cover the same ground, with string literals written in the same style as the neighbouring test files.

Today the panel has four test slots. `header` starts a game or not and checks the "Playing:" label, the game label and the status icon. `clearButtonFollowsTheLog` shows two lines and clears them with either the button or the third menu entry. `contextMenu` checks the entry texts, which entries are enabled and the F12 shortcut on Close. `save` has its own "running" column. Three of these set up the same state along the same axes, either game versus no game or text versus no text. No test opens the real context menu through the log view's `customContextMenuRequested` signal and then takes the panel away while that menu is still showing.

That last case is the one I care about. A popup menu runs its own event loop, so a window can be torn down while the menu is open. When control comes back to the code that opened the menu, that code must not reach into a deleted panel. The panel code still needs a close look to confirm it handles this. Either way, a test should lock the behaviour in. I'll arm a zero-delay `QTimer::singleShot` and then emit `customContextMenuRequested` on the log view. The timer fires inside the menu's event loop. There it checks that `QApplication::activePopupWidget()` is set, which proves the menu really is open, and then resets `panel_`. When the emit returns, `panel_` must be null and nothing may have crashed. A QVERIFY inside the lambda only returns from the lambda, but a failure there is still recorded against the test, which is fine. This test needs `<QTimer>`.

To cut the duplication, the clear-button checks move into `contextMenu` through a new `clearedBy` column. The three rows become: empty, text cleared with the button, and selection cleared from the menu. The clear button must start hidden and become visible exactly when text was shown. After the chosen way of clearing, it must disappear again and the log must be empty. In the empty row nothing is clicked, and the button is already hidden, so the final checks still hold. Close is triggered last in every row, so the F12 and console-visibility checks stay in place.

The header checks move into `save`, since that test already varies on whether a game runs. I'll wait for the runner to reach Running or Stopped to match the row, and only then read the labels. That avoids reading the header in the middle of a state change. The icon check compares 16×16 pixmaps of the status icon with either the command-line icon or the info icon. First it asserts that those two icons render differently, so the comparison can actually tell them apart.

The other choice would be to keep the separate slots and only add the new test. But each slot starts games and fills the log, which costs time and says nothing that the merged versions don't say. Folding the checks into the tests that already run the matching setups keeps each behaviour checked once.

Finally, I'll switch QStringLiteral to `u"..."_s` under `using namespace Qt::StringLiterals`, as the status bar, main window and media player tests are doing. It reads shorter, and the long `QStringList` of menu texts fits on one line. The save test's regex, timestamp format and expected folder contents stay exactly as they are. Only how their strings are spelled changes.